The launcher class does too much. Besides starting the JVM, it carries the whole runtime search: the local JRE check, both registry passes, sorting and choosing candidates, the modern-runtime search, the pair-product check, the JRE Not Found prompt, and saving the chosen path. Because of this the search cannot be tested without building a full launcher. The dialog code also reaches back into the launcher. The search should stand on its own. It should take the launch settings and the executable's path, and hand the launcher only what it needs to start: the JVM library path and whether the companion product runs instead.

The launcher header declares LocateJvm, FindLocalJre, CheckPairProduct, SearchRegistry, CollectVendorKey, ReadRegistryJre, SortCandidates, ChooseCandidate, AskForJre, IsInVersionWindow, SearchModernRuntimes, AddModernCandidate, TraceFind and SaveJrePath as launcher members. It also holds the search's state (m_jvmLibraryPath, m_foundJreVersion, m_runPairProduct) next to the JVM handles. The dialog source defines CLauncher::AskForJre, so UI code includes the launcher. The pair-product tests build a whole CLauncher just to poke at three fields.

I'll move all of this into its own search class, declared in jre/runtime_search.h. It is built from a const reference to SLaunchSettings and the module path. Its LocateJvm fills a small result struct that holds the library path and the pair-product flag, and the launcher keeps one m_runtime member of that type in place of the three fields. The other route would be for the search to keep a back-pointer to the launcher. That keeps the coupling I want gone, and the tests would still need a launcher.

Some details change when the code moves. FindLocalJre can no longer call GetModuleFolder. It takes the folder from the stored module path with FolderWithBackslash, and an empty path still means there is no local folder, so the function returns true. SaveJrePath becomes a free function taking the settings, module path and home. SortCandidates and ChooseCandidate become const, since they only read settings. The dialog gets a resolver function pointer in its constructor and stops including jvm_resolution.h. AskForJre moves into the search source and passes ResolveJvmLibrary to the dialog. The rest of the launcher that reads m_jvmLibraryPath or m_runPairProduct, probably LoadJvmLibrary and the run path, has to switch to m_runtime, and I still need to check every use. Nothing in the header left over seems to need the found JRE version, but I should confirm that as well.

The tests should pin down that CheckPairProduct behaves as it did before when driven through the new class built from plain settings and an empty module path. A non-image file must still leave m_runPairProduct false. An empty pair product must mean no companion. The candidate sorting and choosing tests should keep passing unchanged against the search object.